When the transcription tool gets narrow enough that the settings drop under the grid, the header's buttons (play, update, save as) also move onto a line of their own. They do this even when the header still has plenty of room to keep them beside the tempo and close. That costs a line of vertical space for no reason. The buttons should drop to their own line only when the header is actually too narrow to hold everything on one line. Whether the settings column sits beside or under the grid should not decide it.

Right now `resizeEvent` calls `arrange(width() < d->wideWidth())`, and `arrange` does two jobs behind one flag. When `narrow` flips, it moves `d->actions` between `headerTop` and `headerLayout`, and it rearranges the settings under or beside the grid. `wideWidth()` depends on the settings column, the split handle and the right side. So the header wraps at a width that has nothing to do with how much the header itself needs.

The cause is that two layout decisions share one threshold. I want to give the header its own state, `headerWraps`, next to `narrow` in `Private`, and its own method, `wrapHeader(bool)`, declared privately in the header beside `arrange`. The move of `d->actions` comes out of `arrange` and goes into `wrapHeader`, unchanged: remove the widget from `headerTop` and add it to `headerLayout`, or remove it from there and insert it back at index 3 in `headerTop`. `wrapHeader` returns early when the state is unchanged, just as `arrange` does, so repeated resizes do not keep re-parenting the widget. This separation matters because `arrange` only acts when `narrow` flips. Inside the narrow state the header can still cross its own threshold, and that must be handled independently.

For the threshold I add `headerLineWidth()`. It is the width the header needs on a single line: the layout margins, the tempo label at its widest plausible text (`headerTempoText(999.0)` measured with the label's font metrics), `playbackError->minimumWidth()` as room for a message, the three buttons and close, plus five spacings between those six items. I don't reuse the existing function that sums the buttons and close. That one clamps to at least 300, leaves out the tempo and message room, and counts only four spacings, so it answers a different question.

In `resizeEvent` I compute `narrow` once, call `arrange(narrow)`, then `wrapHeader(narrow && width() < d->headerLineWidth())`. I keep wrapping tied to the narrow state so the wide layout behaves exactly as before. In the wide arrangement the buttons always stay on the header's top line. Whether `wideWidth()` always exceeds `headerLineWidth()` probably holds, but it still needs a look. If it doesn't, the wide layout could squeeze the header. I also want to check that the minimum size hint still leaves enough room for the wrapped header.

A test should resize the view to three widths. Just under `wideWidth()` but at or above `headerLineWidth()`, the actions should stay in `headerTop`. Below both, they should sit in `headerLayout` on their own line. Back above `wideWidth()`, they should return to `headerTop` at index 3. Resizing twice to the same width should leave a single copy of the actions in the layouts.